Two things go wrong after a table is opened. First, the chart menu items show the wrong enabled state until the user actually opens the "Gráfico" menu. The general command refresh uses one simple rule for a few chart items and leaves the others alone, while opening the menu applies the real per-item column requirements, so shortcuts and buttons can disagree with the menu. Second, opening a file from the File menu while a log window is still up leaves a window showing the previous table's log. Both should always reflect the table that is currently open.

Right now `HabilitaComandos` enables only "Linhas1", "Barras1", "BarrasHorizontais1", "Setores1" and "Areas1", all on `NumColunas() > 0`. It never touches "Graficovazio1", "Mapa1", "Scater1", "Setas1" or "Bolhas1". Those get their state only in `Grafico1Click`, which runs its own threshold table when the menu opens: scatter and arrows need more than one column, bubbles more than two. So there are two rules, and until the menu is opened, any item reached another way can be stale. I want both places to read one per-item answer taken from the table. `EstadoDosMenus(t_).grafico` gives that as item/enabled pairs, so `HabilitaComandos` can loop over it and `Grafico1Click` can drop its private `Limiares` array. Patching the refresh with a copy of the thresholds would only make a third list that drifts.

The log problem comes from `AbreArquivo` showing the log itself at the end, whenever the log has lines, `MostraAoAbrir()` is set and the hook exists. Nothing closes a log window that is already open, so after File > Open it can still hold the previous table's log. I am moving the decision out of `AbreArquivo` to its callers, because they need different behaviour. In `Abrir1Click`, if the open succeeds and the new log has lines, I first call a new `FechaLog` hook and then show the log if `MostraAoAbrir()` allows it. If the new log is empty, it returns early and does not close the window, so that path still needs a look. At startup (`Inicia`, table case) no window can exist yet, so it only shows the log, under the same conditions as before.

`MostraLog` gains a bool argument: true from the menu and false from startup. Its meaning lives in the hook's implementation, probably whether the window should come to the front or be modal, and every installer of `Ganchos` has to adapt. `FechaLog` has to be added to the hooks structure and installed. I also add it to `GanchosFaltando` so a missing installation gets reported like the others.

Tests should pin down the chart enablement from `HabilitaComandos` at 0, 1, 2 and 3 columns, checking that "Scater1" and "Bolhas1" follow their thresholds without the menu being opened. They should also check that opening a second table that has a log calls `FechaLog` before `MostraLog(..., true)`, and that startup calls `MostraLog(..., false)` only when the log is non-empty and `MostraAoAbrir()` holds.